Document lists built on ListWindow have no way to place their own controls in the top row next to the toolbar. They can only add to the date bar or above the grid. Subclasses need a supported way to put a control right after the toolbar, in the same row as the toolbar and the date bar.

Today buildWindow makes the top row as a local QHBoxLayout holding the toolbar, a stretch and the date bar, then hands it to the list page's layout and forgets it. A subclass can reach the date bar through dateBar(), or add above the grid with addAboveGrid, but nothing reaches the top row itself. So a control meant to sit beside the toolbar has nowhere to go. I'll keep that layout in a member, m_topRow, and add a protected addBesideToolbar that inserts at index 1. That is directly after the toolbar and before the stretch, so the new control stays on the left and the date bar stays pushed to the right.

The header needs a forward declaration of QHBoxLayout. Each call inserts at index 1, so several calls put the newest control nearest the toolbar. That order is worth noting for callers. The method also relies on buildWindow having already run, since m_topRow is null before that. Callers probably need checking for this. A test should pin down that the control appears after the toolbar and before the date bar.